Several places hand-build a one-shot timer on an Event record by filling in its flag, timeout, callback and arg fields and then adding it. The copies have drifted apart: some delete the record first and some do not. Arming a timer should work one way everywhere, so that re-arming behaves the same in every caller.

Today armTimer in this file deletes the record with EventDel, sets flag to EVENT_TIMER along with the timeout, callback and arg (the record itself), then calls EventAdd. The tick code elsewhere has its own copy. startTicks sets all the fields and adds the record without deleting it first. tickCallback only resets timeout and calls EventAdd, relying on the other fields staying as they were. Each caller copies how the event layer wants a timer set up. I am pulling that into a shared EventArmTimer and turning armTimer here into a one-line forwarder, so the callers in this file need no changes.

The shared helper has to keep what armTimer did: take the record off the queue before re-adding it, because a key timer can be re-armed while it is still pending. I need to check that the event layer's delete does nothing harmful on a record that was never added. In the tick path, the g_ticking exchange still guards against adding twice. A test should re-arm a pending timer and check that its callback fires exactly once, with the new timeout and with the record as its argument.